Copying a row's description lines into `FoundRows` one at a time, each with its own CR LF, costs many small copies, though most lines come straight from one read buffer already ending in CR LF. I want those copies cut down, but a row's kept text must not change: every line followed by exactly CR LF, whatever bytes ended it in the buffer. A test should hold that.

Today `Append` sizes the row as twice the line count plus the line lengths, then calls `PutLine` for each line, and that appends CR LF. I plan to join runs of lines that follow each other in memory with exactly CR LF between them into one `PutLine` call. The bytes written stay the same in count and content, so the size sum needs no change. The neighbour test must check both where the next line begins and the two bytes after the current one. Copying any span from the first line to the last would be wrong, because lines as read may hold a lone CR, a bare LF, LF then CR LF, a trailing blank cut from the line, or skipped lines between them. A default empty view with no data must never count as adjacent.

The test builds lines as views into one page that holds all of those endings. Each case appends one row and reads its kept text back through `ForEach`. The cases cover a real CR LF run, a lone CR that must not merge, "three" followed by LF CR LF, where the CR LF starts one byte late, and an empty line sitting on a CR LF that merges onward. They also cover "four" shown without its trailing blank, the same line with the blank kept, and two lines far apart. Every case expects each line followed by CR LF.